The game thread is process-wide today: static functions on GameThread with one hidden record that is never freed, and a thread body that pulls the game out of the ShellState singleton. Because of this the thread can't be owned by anything, can't be tested in isolation, and can't be given the game it should run. The wanted outcome is a game thread that is an object owned by the shell and started with the game it runs. When shutdown has to leave a game running, the owner must be able to find that out, so it keeps alive whatever that game still uses.

Right now GameThread is all static. The std::thread, the mutex, the condition variable and the runEnded flag sit in a ThreadRecord that is allocated once and never destroyed. That way a thread detached at exit never touches freed members. start() launches a lambda that calls gameThread(), and gameThread() reads ShellState::instance().m_game. finish() waits up to waitMs for the run-ended signal, then either joins or detaches. The rest of the shell is moving off singletons and onto an owned Shell with injected state and platform, so this file has to stop reaching into ShellState and stop being global.

I'll make GameThread an instance with the std::thread as a member. The synchronisation data goes into a private Record held by shared_ptr, and the lambda captures a copy of that pointer. The thread's only remaining use of GameThread's storage is signalling the end of its run, and that goes through Record. So if the GameThread is destroyed while a detached thread is still running, that signal still lands on live memory. I'm choosing this over keeping a leaked static per instance, or over joining in the destructor, because joining could hang shutdown forever on a game that never returns. The destructor detaches any joinable thread for the same reason. The game is passed into start() by value and moved into the lambda, and gameThread takes it as a parameter, so it stays alive for the run.

Detaching still leaves one hazard: the game can present frames or read keys through shell objects. So finish() records m_leftRunning when it detaches, and wasLeftRunning() exposes it. In entry(), the Shell is heap-allocated and is deleted only when the game was not left running. start() clears both runEnded and m_leftRunning. The wait predicate now reads m_record through this, which is fine because finish runs on the owner's thread. Callers change too: Entry::run calls m_shell.gameThread().start(m_state.m_game), and the old ShellState and AutoplayKeys includes go away.

Tests should pin down several cases. A game whose run returns leads to finish returning true, joins the thread, leaves isRunning false, and leaves wasLeftRunning false. A game that blocks past waitMs leads to finish returning false, with wasLeftRunning true and isRunning false. Destroying the GameThread after that must not crash when the blocked run later ends. Calling finish without start answers true.